The PCL XL driver's unit tests use generic suite names such as PageSetup, DeltaRow, RoundTrip, OutputCache and WholeStream. These names say nothing about which driver they cover. They can also clash with same-named suites from other code built into the same test program. I want every PCL XL test suite to carry a clear driver prefix. Then the suites can be run on their own with a simple filter, and they stay unambiguous when test reports from several components are read together.

In this file the page-setup tests are all registered under the suite PageSetup. The cases cover media size by family and feed, custom sizes, media type and source tables, duplex/orientation/colour, cover sheets, and the large-format Fenno renames. The sibling PCL XL test files follow the same pattern with DeltaRow, RoundTrip, TwoColour, PaperRecognition, WhiteRows, JobLog, and the fixtures OutputCache and WholeStream. GoogleTest keys a test on suite name plus test name. If another part of the project probably defines its own PageSetup or RoundTrip suite, the results become hard to tell apart. A TEST_F fixture sharing a suite name with a plain TEST elsewhere in the same binary is also a hard error. And filtering to just this driver needs a list of every suite instead of one pattern.

The lightest fix is to prefix each suite with Pclxl and leave the test names and bodies alone. I'm choosing this over wrapping the files in a namespace. GoogleTest suite names come from the macro argument, not the enclosing namespace, so a namespace would not make them unique in reports or filters. For the fixture classes OutputCache and WholeStream, the class itself has to be renamed to PclxlOutputCache and PclxlWholeStream. TEST_F uses the class name as the suite name, so every TEST_F that refers to them must change together.

The helpers in this file, page_of and set, keep their names, because they are not suite registrations. Nothing about behaviour changes, so no new test is needed. What matters is that the suites still build and still run with the same cases. Any CI scripts or filters that name the old suites probably need a look so they match the new prefix.